The resizable-dialog test file has drifted. Alongside tests that drive a real dialog, it carries standalone checks of the placement text format, placement clamping and anchor bookkeeping. These pin small details of the anchor layout that nothing else relies on: a captured window rectangle, a default-flags setting that is never changed, and an always-true return from capturing. We want the anchor layout reduced to the state it actually uses. We also want this test file to hold only dialog-level behaviour, so the tests describe what users see rather than internal leftovers.

Today CAnchorLayout::Capture returns a bool that is always true. It stores the owner's frame geometry in m_rcWindow, and Arrange refreshes that rectangle after every arrangement. Neither the header nor the implementation appears to read it otherwise. Each captured child gets its flags from m_defaultFlags, which is initialised to 0. The class exposes nothing that sets it, so every child starts at 0 anyway. IsCaptured is a public accessor that probably has no callers. I want to drop all of this: Capture becomes void, and the window rectangle, the default-flags member and IsCaptured go. The header comment then describes only the owner, its client rectangle and the children with flags 0.

The one risk in dropping m_defaultFlags is that record.flags must still start at 0. I need to check that ChildRecord's flags member has a zero default initialiser. Otherwise the anchor of an unanchored child becomes indeterminate, and Arrange could start moving children that should stay put. The m_bCaptured flag stays, because SetAnchor uses it to refuse anchors before Capture. Callers that tested Capture's return value or called IsCaptured have to be found across the project and simplified.

In this test file, AnchorsAreIgnoredBeforeCaptureAndForUnknownControls still compiles against a void Capture, but its last assertion is phrased in terms of "default flags", which no longer exist as a concept. The behaviour it checks is real: SetAnchor fails before capture and for unknown ids, and AnchorOf reports the flags. But it is unit-level bookkeeping rather than dialog behaviour. I prefer to take it out of the dialog tests instead of rewording it here. Before deleting it, I need to confirm that a test near the anchor layout itself still covers the false return of SetAnchor, both before capture and for an unknown id.

The two WindowPlacement tests are pure functions on CWindowPlacement: ToText, FromText and ClampedRect against a fixed desktop rectangle. They need no dialog and no registry. They cover edge cases worth keeping: fewer than eight numbers refused, a trailing comma, wrong separators, an empty string, trailing text accepted, and overflow saturating to 2147483647. The clamping cases are INT_MIN/INT_MAX corners, a reversed rectangle shrinking to one pixel, and an off-desktop window staying off. Removing them here is only acceptable if equivalent cases live, or are added, in a test file for the placement code. That has to be checked rather than assumed. Once the clamp table is gone, nothing here uses INT_MIN or INT_MAX, so the climits include can go too.

The dialog-level placement tests stay. These are the seven-number placement being ignored and extreme stored placements being clamped to the screens. The latter also asserts that what the dialog writes back parses again with FromText, and that still exercises the text format end to end through the dialog.

While I am tidying, two other changes go in alongside. The size-text suite is renamed from SizeEditText to SizeText. A list-control test guards against Qt's "Recursive repaint" warning when the viewport repaints on screen. It also checks that the grabbed window shows the black check-box outline. After the change, the things to confirm are that the project builds with the void Capture, that every remaining dialog test passes, and that the anchor and placement edge cases listed above are still asserted somewhere.